The engine can now solo and mute bands and run a mono check, but the processor never passes those switches to it. Pressing solo, mute or mono in the editor changes nothing you hear, and a render that starts with a band soloed does not begin in that state. The editor also needs one reliable way to set a parameter so the host records the change as a single automation gesture. That call should ignore bad indices, keep values in range, and send nothing when the value is unchanged. The 44100 Hz floor should also be defined in one place, shared by the processor and the engine.

Right now prepareToPlay clamps the sample rate to a hard-coded 44100.0. It uses that same literal again to work out the slowdown that stretches tailSeconds when the host runs below it, and the comments repeat the number. The engine has its own copy of the floor in its constructor and member initialiser. Two copies can drift apart, so I'll use the engine's kMinimumWorkingRate, held in a local double, for both the clamp and the slowdown. The behaviour stays the same: the max with 1.0 and the guard for a zero rate are unchanged.

The real gap is monitoring. processBlock takes the parameter snapshot and calls updateSmoothingTargets, and nothing else reaches the engine. The engine now offers setMonitoring, which takes the solo mask, the mute mask and the mono flag. Its contract says to call it once per block and that it is cheap when nothing has changed. So I'll just poll the processor's monitoring switches every block, right after the smoothing targets are set. I prefer that to a change callback, because the audio thread then pulls the state itself and no notification has to cross threads. I'll put the call before the check for too few channels, so the targets still track the switches while the block returns early. The getters are read from the audio thread, so they probably need to be lock-free; I still need to check MonitorSwitches for that.

In prepareToPlay I'll mirror the way bypass is handled. After resetEngineToParameters and snapBypass, I'll aim the monitoring at the current switches and then call snapMonitoring. A playback that starts with a band soloed or in mono is then in that state from the first sample, not fading in over kBandRampLength. This all happens before clearFilters, while the host is not processing.

For the editor I'll add a method that sets a parameter inside a begin/end gesture. It returns early when the index is out of range. It clamps the value to 0 to 1 before comparing, and it skips the whole gesture when the stored value already equals the clamped one, so the host's automation gets no empty gestures.

Tests should check several things. After preparing with a solo or mono state, the monitor and mono ramps should already be steady at their targets. A change in the switches should reach the engine on the next processBlock. At rates below the floor, tailSeconds should still scale by the floor divided by the rate. The gesture setter should ignore an out-of-range index, clamp values outside the range, and send nothing when the value has not changed.